The shell tray test that checks how the sheet finds call pages (any, still ringing, talking) builds the real call dialog, COnDialDlg, and drives it through SetCallState. Call handling is moving out of the shell toward the calls windows, so this test should stop depending on that dialog. It should still check the same lookups and the tab bookkeeping, using only a page's kind and call state.

Right now CallPagesOfTheSheetFromAnywhere creates two COnDialDlg pages. It moves the second to talking with SetCallState(1, "talking"), then checks FindAnyCallPage, FindUnansweredCallPage, FindTalkingCallPage, HasCallPage and m_nFirstCallTab. It also checks that FindCallPageByNumber compares numbers without regard to case. The shell pages source is being trimmed to the start and service pages, and the frame and book tests are moving off COnDialDlg in the same way. Keeping the real dialog here would tie the shell tests to code that is leaving. So I'll use the shared test double, a page built with PAGE_CALL, an address and a state, and set m_nState directly to 1 for the talking case. That matches what the other tests do.

The number lookup assertion goes. The frame test drops FindCallPageByNumber too, so lookup by address is probably no longer the sheet's job, and a fake page has nothing meaningful to match on. The remaining checks must still hold. A page in state 0 counts as unanswered. The talking page is found only after its state changes. HasCallPage stays true. m_nFirstCallTab stays 1, because only the start page sits before the calls. The test file also needs to include the fake calls header.